The simulated factory loop-back jig is unreliable. With `jig on`, the digital inputs only follow DO0/DO1 once the board process notices an output change and rewrites them. A factory test that reads the inputs 10 ms after switching an output can therefore see stale levels on a busy host, and two threads switching outputs at once can leave them wrong. The inputs should reflect an output's new level as soon as the firmware's write returns.

Two test scenarios also have no command today. `sd full` should make card writes fail with "no space" and report 100 % use. `clock jump +SECONDS|-SECONDS` should move the system clock and the RTC together while the firmware keeps running.

Today `Board::SetJig` sets `jig_` first, stops every pulse train and calls `ApplyJig`. That writes every DI to `do_[0] || do_[1]`. `OnLineChange` keeps the `do_` copy up to date whenever it sees DO0 or DO1 move and reapplies the jig. Switching the jig off writes each input back to its `di_` level. So the inputs depend on the board's own picture of the outputs. That picture is only as fresh as the line-change delivery, which is where the lag comes from. With two threads toggling outputs, the order in which the board observes the changes can also leave the inputs at a level neither output ends at.

The fix is to make the jig a platform-level state in the board root. I will fit it with `platform::SimJigFit(root_.dir())` and remove it with `platform::SimJigRemove(root_.dir(), di_)`. That way the firmware's own write of an output sets the inputs before it returns. `OnLineChange` then calls `SimJigFollow` whenever DO0 or DO1 changes while the jig is fitted, which covers an output changed by someone other than the firmware. `ApplyJig` and `do_` can go, here and in the class declaration. Making `ApplyJig` run faster would not remove the race, because the board process would still be a step behind the write.

Edge cases: `jig_` must change only after the fit or removal has succeeded. A failure answers with an error carrying `ErrnoText()`, so the board's state never claims a jig that is not there. Removing the jig hands `di_` over as the inputs' own levels. A `static_assert` that `kDigitalInputs` equals `platform::kSimJigInputs` keeps that array handover honest.

`sd full` maps to `SdCard::Fill`, which creates a marker file. `full()` tests for the marker, and `EndFull` deletes it. Both `sd use` and `sd insert` end the full state, and insert on a full card that is still present just clears the marker. Because `Insert` clears the marker itself, `Execute` has to check `present() && full()` before calling it. Only then can it answer "card with room inserted" instead of "card inserted". The board's state JSON gains a `full` field under `sd`. The parser, the command enum and the help summary also need the new words.

`clock jump` goes through a shared `JumpClocks(root_, seconds, &rtc)` helper, so the command and the tests use the same code. The parser bounds the value with `kMaxClockJumpS`; the usage message calls that ten years. The reply puts a "+" on non-negative values, echoes the new RTC text, and says the firmware follows within a second. A jump that would take the RTC outside 2000 to 2099 must fail and leave the clock file untouched.

Tests should pin down the following. With the jig fitted, the inputs read all-on or all-off immediately after each output write in the sequence DO0 on, DO1 on, DO0 off with DO1 still on, and DO1 off. After two threads toggle DO0 and DO1 hundreds of times, the inputs match DO1's final level. After removal, the inputs show their own levels again even when DO0 is switched on. For the clock, each jump should move wall time and RTC by about the jump while the tick barely advances. A jump past the RTC's range should return the "holds the years 2000 to 2099" error with the clock file unchanged.